When the database drops the answer to a sale's commit, a till cannot know whether the sale was stored. Today the soak audit only knows "saved" or "not saved", so such sales are mislabelled or wrongly flagged. The till should say "may be stored" and name the id. The audit should accept that sale stored once and whole under that id, or not stored at all, and count it separately.

Right now TSoakAttempt::TSaid has only Saved, NotSaved and Nothing, and TSoakFigures has no place for a sale whose outcome was never settled. When the commit's answer is lost and the database stays away while the till asks, any label it prints is a guess. A "not saved" could be false, and the sale would then be counted as a duplicate or worse. I am adding an Unknown state and an Unknown count. Id keeps the header id the till printed, so an unknown sale can be matched to its header.

The audit takes the duplicate check first. After that, an unknown sale is fine if nothing is stored. If one header is stored, it must carry the named id, or the sale counts as misreported. It must also be whole (items, taxes, payments, paid in full), or it counts as half-written. The run parser has to read an "unknown:" line. The run also has to accept exit code 3 from a till. Tests should cover three cases for an unknown sale: stored under another id, stored half-written, and absent.